In the workspace pool table, any key pressed on a row opens that row's name editor. So you cannot type to jump to a row by its name, as you can in any other list. Renaming should start with F2, a double-click or a click on the selected row, and typing should find a row.

When a typed name is refused, for example because it is taken, the editor closes and the typed text is lost. Instead, a refused name should stay in its open editor, selected, so it can be corrected or retyped, and Escape or a click away should give it up with nothing changed.

Today the view's edit triggers include AnyKeyPressed, so any printable key on a row opens the name editor and types into it. That is why keyboard search never works in this table. Dropping AnyKeyPressed brings back the standard QAbstractItemView keyboard search. F2 (EditKeyPressed), double-click and selected-click still rename. The class comment in the header has to say this too.

The harder part is refusal. When the delegate commits, the model's setData goes to the item. The item refuses by emitting WspPool::ErrorMessage and leaves the name as it was. WspItem::setData now also emits it for an empty name, and WspVariable stops taking a value when its name is refused. The view cannot tell a refusal apart from an accepted commit, so closeEditor always runs and the editor is gone.

I can see no return value to check, so I override commitData. While the base call runs, a temporary connection to the pool's ErrorMessage sets a flag. If it fired, I keep the editor in a QPointer, mRefusedEditor. A QPointer clears itself if the editor is destroyed.

In closeEditor I refuse to close when the editor is the refused one, the hint is not RevertModelCache, and the editor still has focus. Instead I select all of its text if it is a QLineEdit, so whatever is typed next replaces it. Escape comes with RevertModelCache, so it closes normally. A click elsewhere takes the focus, so it closes too. Any close that goes through clears the stored pointer.

Return is the awkward case: keyPressEvent handles Return itself, inserting a row or moving to the next one. So before that, a helper looks at the editor for the current index while in EditingState. It commits, and if the commit was refused it calls closeEditor (which keeps the editor open) and returns true, and the key is accepted there. An edge case is a later commit that succeeds: mRefusedEditor is reset to nullptr in commitData, so the next close goes through. Other refusals may be emitted without this view being involved. The connection is limited to the base commit call, so only refusals from that commit count.

Tests should cover these cases. Typing a letter on a row moves to the row with that name and opens no editor. Renaming to a taken name leaves the editor open with the text selected and the status message shown. Escape then restores the old name. Return after a refusal neither inserts a row nor moves to the next one. An empty name keeps the old one and says so.